The fusion functions `merge`, `merge_batch` and `_process_batch` handle a bad argument inconsistently. A wrong value of most types gets the module's own clear error, but passing `None` (for example `k=None` or `text_ids=None`) is rejected earlier with a generic "incompatible function arguments" error that says nothing about what is wrong. Every argument, `None` included, should reach the module's own checks, so callers always get the same targeted message for a bad value. The batching helpers should behave the same way.

Each argument of `merge`, `merge_batch` and `_process_batch` is declared with a plain `nb::arg`. Nanobind rejects `None` for such arguments during overload resolution, before the C++ body runs. The bodies probably take generic objects and validate them themselves, so a string or a float for `k` gets our specific message. `None` never gets that far and fails with nanobind's generic signature-mismatch TypeError. `_process_batch` is an odd case: `parallel` defaults to `nb::none()`, but an explicit `parallel=None` from Python is probably still refused for the same reason.

The fix is to mark every argument `.none()` in all three registrations. That covers the shared `merge_args` lambda for `merge` and `merge_batch`, and the `_process_batch` definition. Defaults and docstrings stay as they are. I am not adding Python-side `None` checks or loosening types piecemeal, because the point is that one validation path in the binding handles every bad value. A short comment next to `_process_batch` will record that reason. The resolvers in `_batching` get the same treatment so their conversions raise the interpreter's own errors or read `None` as false.

One thing to check is what each body now does with `None`. The array arguments and `k`/`top_k` should raise our usual error. `parallel` and `skip_negative` may well be read as a truth value, so `None` would act like false. I need to confirm that in the conversion code and not assume it. Tests should pass `None` to each argument of each function and assert that the message matches the one a wrong-typed non-`None` value gets, not nanobind's "incompatible function arguments" text. They should also check that `parallel=None` is accepted where it is meant to be.